The loan schedule's year-totals option has no test. Nothing checks that switching it off updates the table at once while keeping the figures from the last refresh, even when the fields have been edited since. Tests also have no reliable way to find the checkbox. A regression would show a table that silently reflects unconfirmed input, or the option would stop doing anything.

The refresh test enters a loan and opens the schedule. It changes the number of periods and presses F5, which gives 27 rows: two years of 12, their totals and the grand total. It then sets TextN to 6 and clicks Refresh, expecting 8 rows: six periods, one year total and the total. It checks that the main window's state is unchanged. Nothing in it touches the year-totals option. LoanScheduleTab names its copy, save and problem widgets, but not yearTotals_, so a test cannot look the checkbox up by name. I'll give it the name LoanScheduleYearTotals in the constructor and include QCheckBox in the test.

The useful moment is after TextN is set to 6 but before Refresh, when the fields differ from what was last read. Clicking the checkbox there should drop the two year totals and leave 25 rows: 24 periods plus the total. That shows the option re-renders the existing report instead of reading the fields again. Refresh should then give 7 rows, six periods and the total, because the totals stay off. So the expectation after Refresh moves from 8 to 7. I'd rather extend this test than write a new one, since it already sets up the stale-field state and still checks at the end that the main window keeps its fields. I'll rewrite the comment above the test to describe the new steps.